Several ways of starting after a crash are not pinned down by the interrupted-save tests. A backup copied over the database whose mark cannot be cleared, because the disk is full or another program holds a read lock, must stop the start with a clear cause and leave the file untouched. The same applies to a journal in a program folder that cannot be written. A damaged journal's message must name the newest backup and how to start from it. Owners need visible progress while a journal is checked, and out-of-range journal records must be refused as damaged.

Today, clearing the backup mark returns only true or false, so a start that fails to clear it has no cause to tell the owner. If such a start carried on, every save in that session would happen on a marked file, and the next start would take those saves' journals for another file's. The backup-mark code is gaining a cause string, chosen from the engine's extended error code: full disk, busy or locked, or anything else. This test file has to show that the start stops and shows that cause. It also has to show that the file and folder are left exactly as they were, and that the next start, once the file can be written, clears the mark and opens normally.

I drive the two obstacles in a shared start routine rather than two tests. For the full disk, the file watch's write hook fails with SQLITE_FULL. For the lock, I open a second keyed connection, hold an open read transaction on 出库明细 while the shop starts, and close it afterwards. The data rows carry the expected cause texts, which are the same strings the backup-mark code returns. The refusal is composed around the path so that it matches what the start shows, at Error kind, with the connection left closed. The folder listing must hold only shouji.mdb, with no journal left behind by the failed attempt.

A related case is a cleared backup followed by a save that spills pages from a one-page cache before it journals page 1. The journal then lacks page 1, so the file's own page 1 still shows the state before the save, and the journal must be played, not taken for another file's. To build that, I begin an update under cache_size 1, copy the file and journal aside, roll back, and put the copies in place. I also check from the journal's stamped segment headers that more than four pages are journaled and page 1 is not among them, so the test really covers that shape.

Playing a journal writes the database and deletes the journal, so a read-only program folder has to be refused before anything is played. I drop the folder to owner read and execute, and skip the test if a probe file can still be created there, since some environments, such as running as root, ignore the bits. I restore the permissions with a scope guard. The message text names the folder and must leave both files byte-identical. After the folder is made writable again, the journal is played and the rows match those from before.

The damaged-journal message and the database tests now name the newest backup by modification time, not by name: "2024-3-9" sorts after "2024-3-10" as text. I set both files' times explicitly, truncate a journal mid-record, and check the full text, including the date format. Then I follow its instructions and confirm the backup starts with the mark cleared.

Two more points need tests. The progress window, which I find by the object name "journalCheck", must appear only while a journal is checked. I sample it from the read hook, expect nothing on a clean start, expect exactly one text and a progress value above zero on a journaled start, and expect it gone once Form1 shows. Finally, a journal record whose page number lies past the journal's page count is of no save. Rewriting only that number, without touching its checksum, must make the open refuse the journal as damaged and leave both files unchanged.